The rise/set report (text and JSON) still handles event times as bare Julian-day doubles and converts each one to Unix seconds by hand before formatting it in the local zone. The rest of the reporting code is moving to passing time instants straight to the time zone. This report should take the same instant values for rise, culmination and set, so the plumbing is consistent and no formatter needs its own conversion. The output text must stay exactly as it is.

Right now RiseSetTextWithHyphens and RiseSetJson each define a `when` lambda that takes an `std::optional<double>` Julian day. It calls UnixSecondsFromJulianDay and then zone->LocalMinute or LocalIso, and writes "—" or "null" when the value is missing. The `bar` lambda also takes `std::optional<double>`, though it only checks whether a value is there, whether the body is the Moon, and the error bars. The PlanetDay fields this report reads, such as rise, are moving to `std::optional<Instant>`, matching the night and phenomenon reports. Those now call LocalMinute and LocalIso directly with an Instant. So the double-based lambdas no longer match the data, and the hand conversion duplicates what the zone does itself.

I retype both `when` lambdas and `bar` to take `std::optional<Instant>` and pass `*t` straight to LocalMinute or LocalIso. I won't keep a double overload and extract `.ut`, because that would bring back the per-caller conversion this change is meant to remove. The empty-value output, "—" in text and "null" in JSON, and the Moon's missing error bar stay unchanged. I should check that every PlanetDay field passed to `when` and `bar` really is an Instant now, including culmination and set, not just rise. I also need to check any JSON number fields that still emit a Julian day. A good test is a golden comparison of text and JSON for a fixed date, place and zone, including a body that never rises, to confirm the minutes, ISO strings and placeholders are identical.